When creating a device, the code accepts any AutoDepthStencilFormat when EnableAutoDepthStencil is set. A caller that asks for a depth buffer in a non-depth format, such as D3DFMT_INDEX16, gets a device anyway. Real Direct3D refuses that request. CreateDevice should return D3DERR_INVALIDCALL for a requested depth buffer whose format is neither unknown nor a depth-stencil format.

Today IDirect3D9::CreateDevice checks the back buffer's format and size. A bad back buffer format returns D3DERR_NOTAVAILABLE, and an oversized one returns D3DERR_INVALIDCALL. It then constructs the device without looking at the depth-stencil fields. The device probably makes its own D24S8 whatever depth format is asked for, so a nonsense format like an index format slips through silently. I want the check to ask whether the value is a depth format Direct3D knows: D16_LOCKABLE, D32, D15S1, D24S8, D24X8, D24X4S4, D16, D32F_LOCKABLE and D24FS8. It should not ask whether the adapter offers that format, because the device substitutes its own buffer anyway. D3DFMT_UNKNOWN stays allowed, meaning "the device's own". The format is ignored entirely when EnableAutoDepthStencil is false. I'll put a format predicate and a present-parameters predicate next to BackBufferSizeAllowed in plat, and call the second one right after the size check, returning D3DERR_INVALIDCALL.

The settings round-trip test cycles through a table of depth formats whose last entries are no depth formats. With this check, enabling auto depth for those would fail device creation, so that test has to enable the depth buffer only when the format passes the same predicate. The CreateDevice test should pin down that EnableAutoDepthStencil with D3DFMT_INDEX16 is refused with D3DERR_INVALIDCALL.